When a photo has lots of warm-coloured surfaces such as sand, wood or brick, the small-face search marks most of the frame as candidate skin regions, so the extra search costs about as much as a full upscaled pass over the whole image. The regions handed back should be capped to a reasonable share of the frame, keeping the most skin-like areas first, so the cost stays bounded on such scenes.

Right now smallFaceRegions scans the tile grid row by row and turns every horizontal run of tiles with at least minSkinSamples skin samples into a rectangle. It pads each by tileMargin, clips it to the frame and appends it. Nothing limits how many regions there are or how much area they cover. A warm scene therefore yields many runs covering most of the image, and the later search probably upscales each of them, which adds up to roughly a full 2x search. The black-and-white early return, which gives back the whole frame, stays as it is.

I want to rank runs and stop at a budget of a third of the frame. That means summing the per-tile skin counts along each run and keeping the average per tile, so a long mediocre run does not outrank a short strongly skin-toned one. I'll stable_sort by that average, descending, so ties keep scan order, then accumulate rect area in int64_t and stop once area * 3 exceeds W * H. The first run is always kept even if it alone is over budget, so a frame that has any skin never ends up with an empty list. Overlapping padded rects are counted twice, which errs toward stopping early and is acceptable here. Tests should check three cases: a mostly-warm image returns regions totalling no more than a third of the frame, without the region that crosses the limit; the strongest run comes first; and one oversized run is still returned.